The graph-history benchmarks are not trustworthy enough to measure the faster history-file writer. BM_GetGraphFullSpan ignores whether writing its history file succeeded, so a failed write quietly turns into a benchmark of an empty store. BM_FullWeekAsMaps iterates the entries of a temporary sample, which may not be well-defined. Both should be fixed so a bad setup reports an error instead of giving misleading timings.

BM_GetGraphFullSpan writes a full week with SafeSave::write, then builds a GraphDataStore, calls loadOldData and times reads. It throws away the write's result. If the write fails, the timings describe an empty history and nothing says so. I will compare the result against SafeSave::Result::Ok and call state.SkipWithError with a clear message, the same way BM_SaveFullWeek already handles its own write. When SkipWithError is called before the timing loop, the benchmark runner should skip the iterations, so the rest of the setup can stay as it is.

In BM_FullWeekAsMaps, the range-for runs over fullSample(i).entries(). If entries() returns a reference into the sample, the temporary GraphSample is destroyed before the loop body runs under pre-C++23 rules, and the loop reads a dangling reference. Whether entries() returns by reference still needs a look. Holding the sample in a named const local avoids the question without copying anything extra. I will also wrap the long condition in BM_SaveFullWeek; that is formatting only.

These benchmarks now matter because GraphHistoryFile::write is moving from QDataStream to a hand-packed big-endian buffer. A check worth running is that BM_GetGraphFullSpan reports the skip when the file cannot be written and still loads correctly when it can.